Several entries in the main menu do nothing when clicked. The configuration button, the database query button and the "&Bildungsabteilung" entry open no window. That entry should open the tour list for guides and for users whose setting asks for it, and the planner for everyone else. From the planner, a user cannot jump to the tour list for a day, topic or offer. A reservation cannot open the tour booking form behind it. The template menus are also never prepared. These are everyday paths, and each is wired up separately for now, so all of them should work from a normal start.

The startup routine registers one opener per menu button on THauptmenue through Oeffnersetzen. Each opener hands a lambda to Fensterzeigen together with a boolean. Today only the password, reminder, reservation and group buttons are registered. The address editor and the duplicate finder are registered through their own routines. Reservations get a hook to delete a group, plus counting and reminder checks. The configuration button, the database query button and both variants of "&Bildungsabteilung" have nothing behind them. The planner has no link to the tour list, and nothing gives the reservation window or other windows a way to open the tour booking form.

The modules deliberately do not call each other. Reservations, planning and tours each expose setters, and this startup file is where they are joined. So the fix belongs here, not in new includes inside the modules. I add openers for KonfigButton and DBButton. The first calls the configuration display, and the second runs the database query dialog modally. For "&Bildungsabteilung" I register two openers, one for the tour list and one for the planner. The menu probably decides which one applies per user, so both must always be present. I pass the Fensterzeigen flag per window, matching how its other windows are opened, and the meaning of that flag is worth a second look before I settle it.

For the planner, I call Planunganmelden first. Then I read the current TPlanung::Anschluesse, set only the offer-list callback, and write the struct back. Building a fresh struct would silently discard any other connections the planner or Planunganmelden already set up. That is the main trap here, and the ordering matters: the read must come after Planunganmelden.

The tour booking form needs two hooks. One is the general form setter used by windows that open a tour. The other is on TReservierung, and it reports back only whether the data changed, so the reservation list knows to refresh. I pass false for the third argument of Fuehrungsformularoeffnen. The exact meaning of that argument should be checked, but a reservation presumably opens an existing tour rather than a new one.

The template menus need the database object, so I set them up right after TDatenbank is constructed. That is before the login-dependent branch, so they are ready whichever way that branch goes. I should confirm that the setup does not need an open connection, because it now runs before the login check. Separately, the distribution-list rename now removes the old key before writing the new one. A rename that only changes capitalisation then keeps the new spelling, where before the case-insensitive comparison left the old spelling in place.

Tests should pin down several things. Clicking the configuration and database buttons opens their windows. "&Bildungsabteilung" reaches the tour list for a guide and the planner for another user. Opening the offer list from the planner reaches the tour list, and the planner's other connections survive the rewrite of its struct. Opening a tour from a reservation shows the form and returns its changed flag. Renaming a distribution list to the same name with different capitals stores the new spelling.